Users of the password program have no way to find an entry by typing. In a list of thousands of entries, the only way to find one is to scroll or sort. The program needs a find window, opened from the Data menu with Ctrl+F. It must narrow the main list as the user types, and it must be usable with a screen reader. It also has to keep typing fast on very large vaults.

The desktop-use tests check two things. First, each labelled text box in each window is read by a screen reader exactly once. Second, every menu item is read by its caption, and today the tests expect 16 items. Once there is a Find... item in the Data menu, that count becomes 17. The comment that lists the items also has to name Find... next to the five data items. The new window's search box, txtFind, needs an entry in the label table with the accessible name "Find", so the label test covers it the same way it covers txtMaster or txtEarlier.

Other tests must move with this. The test harness should know "find" as a window name and open it by triggering mnuDataFind. The no-shortcut test in the main-window tests must allow Ctrl+F on that action, as it already allows Ctrl+L on Lock. I also want a benchmark that times a single keystroke in the find box against large lists. It should measure the whole repaint and report the time of the core row search on its own.